The paper-roll file that the simulated printer mirrors its output into holds the raw printed bytes, and those bytes are Windows-1252. Anyone opening the file in a UTF-8 editor, and any test that compares it against ordinary UTF-8 text, sees garbled accents. The file should show each printed character as readable text, while the in-memory roll keeps the exact bytes. Also, when the roll or recording file cannot be opened, callers get only false and no reason. They should get a message naming the path and the cause.

Today AppendRoll streams the printed lines straight into roll_file_, an ofstream opened in binary append mode. So the file is byte-for-byte the roll, which suits a program but not a person or a string comparison in a test. A description such as "AÇÚCAR € 1" sent in Windows-1252 appears in the file as lone high bytes. A description wrongly sent as UTF-8 looks correct, and that hides the real bug. I plan to run the lines through a Windows-1252-to-UTF-8 conversion before writing. With that, the correct bytes come out as "AÇÚCAR € 1", and the UTF-8 mistake comes out as "CAFÃ‰", where a reader can see it. PaperRoll() keeps returning the raw bytes, so the in-memory roll and the file now deliberately differ. I want the byte 0x80, the euro sign, covered specifically, since it is not the same as Latin-1.

SetRollFile and SetRecordFile each reopen an ofstream and return is_open(). They should also take an optional error string, filled as "cannot open PATH: " followed by the strerror text. I will put that opening logic in one small append-file helper with a bytes kind and a text kind, so the two setters share it. The existing full-disk path, where a failed write sets paper_out_, must still work. Tests should pin down the decoded file contents next to the unchanged raw PaperRoll(), and the exact error for a missing directory for both files.